Several PAD items (the commitment, settlement and payment files, the expense balance, decrees, creditors, cash accounts and credit operations) still produce nothing, because no writer is attached to them in the list of items. They should now be generated like the budget structure files already are. Some files merge last year's lines, and if the user points "Arquivos Auxiliares" at the same folder the output goes to, creating the new file destroys last year's file before it is read. Generation should stop with a clear error in that case instead of silently losing data.

ItensPAD lists every PAD item with an optional pointer to the TdmPAD member that writes it, plus flags such as NaoCamara or SextoBimestre. Today EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO, CREDOR and CTA_DISP carry no pointer, and CTA_OPER has only its NaoCamara flag. So those items are probably skipped or reported as unavailable. The writers are now declared on TdmPAD and implemented in their own source files. Here I only need to attach each member pointer to its entry. CTA_OPER keeps ItemPAD::NaoCamara next to its new writer, so its existing rule stays in force.

The second problem sits in GravaArquivo. It marks the file SendoPreenchido and then writes it. For an ArquivoPAD whose arquivoAnterior is set, the output is merged with last year's file, which is read from CaminhoTXTAnt. If that folder is the same as CaminhoTXT, recreating the output file deletes the very file the merge is about to read. The user gets a file with last year's lines missing and has no backup.

I want the check at the top of GravaArquivo, before AtualizaStatus. That way nothing is touched and the status never shows the file as being filled. It applies only when arquivo.arquivoAnterior is non-empty, so files that do not merge are unaffected even if both folders happen to match. I could instead validate the two folders once, when generation starts. But that would block users who pick the same folder and never generate a merging file, and GravaArquivo is the single place where the destructive write happens. On a match I show the error through MostraMensagem and throw GeracaoCancelada. That is presumably how a generation already stops elsewhere, though VerificaCancelamento and its callers still need a look to confirm the throw is caught cleanly. Reading last year's file into memory before truncating would also work, but it would hide a configuration the user should fix.

The comparison needs care. The two settings are free text, so "C:\PAD" and "C:/PAD/" or a relative spelling must count as the same folder. The helper passes both through CaminhoNativo and compares QFileInfo::canonicalFilePath, which also resolves symlinks. canonicalFilePath returns an empty string when the path does not exist. I treat empty as "not the same": a missing auxiliary folder cannot hold last year's file, so there is nothing to protect, and two empty strings must not match. Case differences on Windows are probably handled by canonicalisation, but I have not verified that.

The demo installation now copies last December's files into ARQ<year-1>/PAD/ for the user to give as "Arquivos Auxiliares". That path has to stay separate from the demo's output folder, or the new check will block the demo. That still needs a look.

Tests should pin down several cases. With the same folder given in different spellings, a merging file raises the error, generation is cancelled, and last year's file survives byte for byte. With distinct folders, generation proceeds. With a nonexistent auxiliary folder, there is no error. A non-merging file writes normally even when the folders coincide. Each newly wired item should also reach its writer and produce its file.